When the descriptor program fails, zarn deletes the feature file it made for it unless -f was given. The user is then left with nothing to rerun qev on by hand. Without -f, the file should stay, with the same content that -f keeps. The old descriptor file must still not be replaced.

Distance maps with no finite distance, such as an all-background mask in binary mode or a constant weighted image, are written full of +infinity. No output should hold an infinity. Those pixels should read as 1, which is white in an 8-bit PNG, and the same holds for the dual (-ud) output.

Today the failing-descriptor test expects the folder after a plain -de run to hold only a.png, a_desc.txt and bin. That means the feature file zarn wrote for qev is cleaned up when qev fails, and only -f keeps it. The constant-image test expects every pixel of empty_dist.tif and full_dist.tif to equal std::numeric_limits<double>::infinity(). Both expectations describe behaviour I now want gone.

For the descriptor case, the cause is that the feature file is treated as a by-product whose fate is tied to -f. After a failure, though, it is the one thing a user needs to rerun qev by hand and see what went wrong. So a failure should leave it regardless of -f. The old a_desc.txt must still survive untouched, because a failed or partial run must not replace it. I would rather keep the file always on failure than add a new option for it. A new option only adds a switch the user has to know about at exactly the moment something broke.

The test should pin down three things. First, that a_feat.txt appears in the listing after a plain failing run. Second, that it still starts with "0\n" in the format qev reads. Third, that it is byte-for-byte what a -f run leaves. To check the last point, I read the file left by the plain run and unlink it, asserting that the unlink succeeds. Then I run with -f and compare the two. Unlinking first matters: otherwise the -f run could simply find the earlier file in place, and the comparison would prove nothing. The test's header comment also needs updating, since it still says the file goes unless -f keeps it.

For the distances, an infinity in a TIFF is awkward for any viewer. In an 8-bit PNG it cannot be represented sensibly at all. The map is normalized anyway, so "unreached" reads naturally as the top of the range, 1. The conversion probably belongs in normalize_map, so that both the plain and the modulus form map +infinity to 1 while zeros stay zeros. An all-foreground binary image must still give 0 everywhere, because that is a real distance.

Two edge cases need their own checks. The dual (-ud) of a constant image should also come out as all 1. The empty mask written as a PNG should read back as 255 in every pixel, white rather than the black of the foreground. That shows the 1 is scaled to the byte range and not truncated to 1 or 0. The images are 12 by 10, so each check counts 120 pixels. With infinity gone, the local inf constant in that test is no longer needed.

Other tests will need the same adjustments. The batch test for a failing qev should now expect a_feat.txt to exist. Its current-folder qev stub should write a descriptor file, so the success path can be checked for content. The normalize_map unit test should expect 1 where it now expects inf. The descriptor failure handling probably needs the staged output to be checked for being a regular file before it is accepted, and that deserves an end-to-end test of its own.